During a marketplace outage, every failed probe uses up a try of the shop that has waited longest. A long outage therefore fails shops for good even though they did nothing wrong, and the only workaround is a very high try limit. The walk should lose no shop to an outage of any length. A failure at the rating host should pause the walk just as the home pages do. A shop that fails on its own must not keep the walk paused once the marketplace is back. The walk must still end when its last shop never answers. While paused, the progress pane should show the pause and say when a probe is out, not show a shop being collected.

Today a failed probe goes through the same path as any other retry. `TryAgainLater` adds one to the ticket's attempts whether or not the ticket is the probe, and it also calls `health_.ProbeFailed` with a backoff. A probe is always charged to a real shop. That is why the short-outage test needs `maxAttempts = 30` to outlast the outage, and why another test expects shops to fail with "HTTP 503" after two tries. That behaviour is the bug. A probe's failure tells us about the marketplace, not about the shop, so it should not use that shop's tries. `Learn` also reports success and failure to the health tracker without saying which host answered. A home page that answers can probably clear trouble at the rating host, even though the rating host belongs to the marketplace.

If a probe no longer costs a try, the same shop could be the probe forever. A shop that fails for its own reasons would then keep the walk paused after the marketplace has recovered. So the waiting shops take turns as the probe, and after each round a new shop is asked. A new shop that answers ends the pause. Making the probe always a new shop would be simpler, but it would push the field forward on every probe during a long outage. Rotating through the waiting shops first keeps that movement to about one step per round. At the walk's end there is no new shop to ask. There the last shop has to use its tries while it is the probe, or the walk would never finish. So the ticket needs a separate "probe uses a try" bit next to the probe and recorded flags.

There are also edge cases where a probe could be lost. A pause can begin with no shop waiting, for example when every shop failed for good with one try each. In that case the probe has to go out with the next new shop. If a dispatcher pass cannot hand out that shop, because the results store is behind or the ID is already listed, the probe must stay pending for a later pass and must not be dropped. Otherwise the pause would never end.

The health tracker needs to know which host a verdict came from, so `Learn` gains a host argument. `Answered` should probably report whether the answer counts toward ending the pause, so that the waiting shops are made due only when it does. The UI's `ShowPaused` gains a flag for whether a probe is out. The status text then reads that a probe is under way and shows 0 seconds to the next try. The old store-behind display constant no longer fits and goes away. The in-memory UI should keep an ordered history of Collecting, Collected and Paused events so that tests can check what the pane showed.

For the tests, the short-outage test drops its try count. Its "field stands still" check becomes a bound: the field may move forward by at most the number of probes sent since the pause. The long-outage test is inverted. With three tries and twelve or more probes, nothing fails, every shop is listed once, and the retry counts are zero. New tests cover several cases. An outage of the rating host alone pauses the walk and loses no shop. A shop that always fails does not hold the pause after the marketplace returns. A last shop that never answers fails after exactly its eight tries, and the walk ends. During a pause the pane never shows a shop being collected, and it shows a probe as out at least once.

Lost probes get their own fixture. In it the store is behind when the pause begins, or the first new shop is already listed. The tests check that the first request after the five failures is the probe for 1006, or that 1007 is requested and 1006 is not. The window test checks that pane 1 shows the probing text during an outage.